When two `zahlix-cli hinzufuegen` runs write to the same history file at the same moment, one added draw can silently disappear. Each run reports success, but the file ends up with only one new draw. Concurrent writers must never lose data: every run that reports success must have its draw in the file. A run that cannot get its turn must fail with a German message saying the file is busy ("gerade …") instead of overwriting the other run's work. This matters for scripts and cron jobs that add draws in parallel.

Today `hinzufuegen` reads the file, appends the draw in memory and writes the result back. Nothing coordinates two processes doing this, so both can read the same three draws and each write back four. The later write wins and the other draw is gone. The write itself may be atomic, but that does not help, because the read and the write are separate steps.

The fix I'm aiming for is a lock held across the whole read-modify-write. The core appears to be gaining `Dateisperre` for this, and the GUI save path is being taught to wait for a lock holder and then see its change. Comparing the file before writing and retrying would be the other option, but it needs a "did it change" check that itself races. A lock is simpler and can be shared by the CLI and the GUI. Under a lock, a second writer can either wait and then succeed, or give up with a busy message. The test should accept both outcomes rather than fix one.

The test runs the real binary from a shell, so it is POSIX-only (guarded with `#ifndef _WIN32`) and needs `<cstdlib>` and `<sstream>`. Each of the 20 rounds starts from a fresh copy holding three weeks of draws. It runs one writer in the background and one in the foreground, and records both exit codes. It then probably reads the draw count from the first number `konvertieren` prints. The invariant is that the count equals 3 plus one for each writer that exited with 0. All 20 rounds must be logged. Every line on stderr must contain "gerade", so a failure is always the busy message and never some other error.